Two test files each keep their own copy of vestrel's expected screen text: the usage message, the version banner, and the closing "Door Number … Updated" lines. If one copy is edited and the other is not, the tests disagree about what vestrel prints. Both suites should read this text from one place.

Right now two test files each define their own kBanner, kUsage and closing(door) in anonymous namespaces, and the text is identical in both. One of them already uses the shared test header for Board, DoorLines and door_list_bytes. The other includes test_util.h but not that header. So the shared header is the obvious place for the text. I'll put it there in vestrel::testing as inline constexpr string_views plus an inline closing(), so that including the header from several test files causes no ODR or duplicate-symbol trouble. A second new header would only add another include.

The strings have to stay byte-for-byte the same. That includes the trailing spaces after "In any order....", the leading "\n" in the closing text, and the four spaces inside "V e s t r e l    Complete !!". Both test files then drop their local copies, add using-declarations, and the second file includes the shared header. No test's behaviour should change. The existing expectations still check the exact output, so the suites should pass unchanged.